Several test helper headers each carry their own copy of "read a whole file into a string" and "write a string to a file". The PNG test helpers duplicate this too. The tests should rely on one common file read/write helper in the shared test support, so the behaviour is defined in one place and cannot drift apart.

The PNG test helper header defines `ReadFile` and `WriteFile` in the `pngtest` namespace. `ReadFile` opens an `ifstream` in binary mode and copies its `rdbuf` through an `ostringstream`. `WriteFile` writes the bytes with `ofstream::write`. The JPEG/TIFF helpers keep a separate `ReadFileBytes` built on `istreambuf_iterator`. Neither copy checks that the stream opened. The shared test namespace `mosaik::test` already provides `dateiInhalt` and `dateiAblegen`, so I remove the PNG pair and the `<fstream>` and `<sstream>` includes that only they needed. I keep `ReadFileBytes` as a thin forward so its existing callers stay as they are.

Every caller has to switch over: the PNG writer test, the navigation-graphics tests (`PruefeDatei`, the "diashow.png" check that the old file stays untouched, and the file used in place of a parent folder), and any other users I find by searching for `pngtest::ReadFile` and `pngtest::WriteFile`. I still need to check that the shared helpers accept both `std::filesystem::path` and `std::string`, and that they read and write in binary mode, because the PNG comparisons depend on exact bytes. The existing tests already cover this. A mismatch would appear as a byte difference in `SaveToFileReplacesOnlyWithACompleteFile`.